The kiosk session cannot tell how a briefing station run ended. The station should report whether the person started the briefing or closed the entry window before starting. The test form should likewise report whether the run passed, failed or was broken off. That way the kiosk can decide what to show next, for example holding for an operator after a started briefing.

Today TForm2, the entry window, only reacts to Button1Click. The click shows Form1 and hides itself, and nothing tells the outside world that the briefing began. The window has no close handler of its own, so closing it before starting looks the same as any other exit. I am adding a call to tk::TellOutcome with Outcome::Started in the click handler. TTestForm reports Passed, Failed or BrokenOff, so every way out is covered.

For closing, I override FormClose in TForm2 and declare it in the header. The hard part is telling the roads apart. After a start, Form2 is hidden, and it probably gets closed later (the test form calls Form2->Close()). So I report Closed only when Visible() is true. I leave the action untouched. A test should check that closing the visible entry window reports Closed, and that closing it after a start does not report Closed on top of Started.